When a grid edit is rejected and the warning is dismissed, the keyboard focus is no longer on the grid, so the user cannot keep typing in the cell they were editing. Typing should go on in that same cell, and the warning should describe the list accurately.

Today grdListAfterColUpdate calls rs.update(). If it throws, the handler calls rs.cancelUpdate() and shows the message through grdListEditRejected. The list is read again under the open cell, which takes the focus and the current cell away from grdList. The next keys then go nowhere useful. The message also says the list "keeps what was stored before", but after the reread it shows whatever the file holds now. In a "Row cannot be located for updating" case that can differ from what the user saw, so I am changing the wording to say the list shows what the file holds.

I capture grdList->currentIndex() before calling update(), because after the reread that index no longer holds. In the catch block I set the current index back to the same column. I clamp the row to rowCount() - 1, since the reread may return fewer rows. Then I call setFocus on the grid. Only calling setFocus would not be enough, because the current cell is lost too. The empty-list case probably still needs a look.

The test should drive real key clicks into QApplication::focusWidget() rather than calling setData, because only real keys show where the focus went. It should check the message text, the stored "Other:1", and then that typing 8 and pressing Return stores "Other:8".